Cancelling the firmware file dialog should clear the current choice: the path should read "No file selected." and the stored firmware path should be reset. Today a cancel silently keeps the old file. The error or success message from the last update should stay visible.

Right now the chooser-based onFileChosen returns early when chooser.getResults() is empty, so a cancel leaves the chosen file, pathLabel and values[Dictionary::firmwareAbsolutePath] exactly as they were. That is why a stale file still shows after Escape. The File overload already has an else branch that sets pathLabel and the stored path to noFileSelected. On a cancel, getResult() probably yields an empty juce::File, which should fall into that branch, assuming the first branch tests that the file is real. So I drop the early return and let every answer go through the one overload. That is better than copying the reset into the early-return spot.

I need to confirm that the else branch touches only the label and the path, not the outcome text. A comment there will say that a cancel lands in it too and keeps the outcome readable. The state test changes accordingly. After the instrument disconnects, a cancel should show "[Select Tavelo firmware] No file selected." followed by the earlier error text. The old row that expected nothing to change after a cancel goes away.